When a user saves an account whose personalised field is a float column, such as a rate, the saved value loses precision. Entering 0.1234567 should store exactly 0.1234567, not a value cut to two decimals. Personalised numeric fields should keep every decimal their column can hold, so that rates and similar figures stay correct.

The account save path probably formats personalised numbers the way it formats amounts, with a fixed two-decimal scale, before writing them to MA_CUENTAS. That suits money columns, but a float column like P_TASA then gets only 0.12 instead of 0.1234567. The neighbouring test already pins that blank personalised fields stay blank and that numbers are read in the user's format, so I have to keep both. I will take the decimal count from the column's own type or scale instead of forcing two, and use full precision for float and real columns. Columns that really are two-decimal should still round as they do now. Where the value is converted and stored still needs a look.

The test adds a float P_TASA column to MA_CUENTAS and loads account 11010100101. It checks that the grid has 5 rows and that row 4 is P_TASA, then switches SSTab1 to the personalised tab and enters 0.1234567. It presses GRABAR and asserts that the form does not reject the save and that the stored value reads back as exactly 0.1234567.